The window-fixture program ignores failures when it creates its top-level windows and the STATIC child captions under the host. If any creation fails, it carries on and still titles the host. A driver then sees a fixture that is only partly built. Any creation failure should end `Run` with a non-zero exit instead.

Right now `Run` calls `TopWindow` in a loop with varying titles and positions and throws away the handle it returns. It also calls `CreateWindowExW` for each STATIC caption under `host` without checking the result. The host gets its title last through `SetWindowTextW` so that a driver which finds the host can assume every child is already there. Because failures are silently skipped, that guarantee does not hold. The host still receives `kHostTitle` even if some windows are missing, and a test sees wrong window counts with no clear cause.

The fix is to compare each result against nullptr and return 1 right away, before the host is titled. That way a failed setup never looks complete. I considered logging and continuing, but that would still produce a host that looks valid, so an early return fits the title-last contract better. I'm not cleaning up windows that were already created, since process exit will destroy them. A test should confirm that a normal run still exits 0 with every window present. It should also confirm that the host title never appears when creation fails partway.